In the training level, the lesson that asks the player to loot a second shop lists the food shops still left to loot. The bakery looted in the lesson before can be mended while this lesson runs. Once it is fully repaired it loses the wreck's mark, and the list names it again among the shops left, as if the player had never looted it. The list should leave out every shop the player has already looted, whether it is still wrecked or has since been mended. Looting it again may still count toward the lesson. A test should cover this.

Today ShopsLeft skips a food shop only while it looks wrecked: its MoveNumber is kWreckedState, or BuildingConditionWord gives a word for it. The filter has no memory of what the player has looted. A shop whose repair runs to the end returns to the normal state with the wreck status cleared, so it passes the filter and comes back into the grocers list. The fix has to remember which shops were looted, not read their present state.

My plan is to give YGT1SLoot2ndShop a Looted list of thing ids. It is filled when the instruction starts with every food shop that is wrecked at that moment, which covers the first shop looted in YGT1SLootShop. An override of GateBuildingChanged adds any shop that YGT1CShopLooted::IsLootedShop recognises during the lesson and then defers to the base step. ShopsLeft takes the looted ids and skips them as well as present wrecks. I will move the wreck test into a shared IsWreckedFoodShop helper so the seed and the filter agree. I am leaving YGT1CQueueLooted alone, so a mended shop looted again probably still counts. Words must pass Looted to ShopsLeft. That caller still needs a look.

The test plays to YGT1SLootShop, selects the leader, and has him break in and loot the bakery. It then waits for YGT1SLoot2ndShop and records the shown text, which must mention "a grocer by your square." Next it puts the bakery into kStateRepair with Hp at 0.9999 so repair finishes on the next tick. It waits until the bakery is in kStateNormal and its StatusWrecked bit is clear. After two more frames the text must be exactly what it was before the repair.